The contact sheet shows the wallpaper and brand previews but leaves out the interface pictures. That leaves no single overview for judging the whole catalogue. The sheet should also show the interface pictures. Some of them are white shapes, so they must sit on a background that lets white forms show.

Today renderContactSheet takes only the wallpaper and brand previews. It lays each group out in its own titled section, 16 columns of 150-pixel cells, and sizes the sheet for two headers. A boolean `checker` decides whether a cell gets a white fill behind it. The interface pictures are written out by their job in main, but nothing keeps them for the sheet. I will add a third, defaulted vector parameter, so any other callers still compile, and make the height count a third header. One catch: the third header is counted even when that section is skipped for being empty, which leaves some spare space at the bottom.

A white fill would hide white icons, so I am replacing the boolean with a three-way ground: none, white or grey. Interface cells get a mid grey. Icons are small, so I will cap the scale factor at 1 to stop them being blown up and blurred. This cap also applies to the other sections. In main, I will gather only the plain renderings, meaning file names without '@', so that the scaled variants do not show up twice. The push_back runs inside the single icons job, so it does not race. A test should check the sheet height for three sections and check that an image smaller than a cell is drawn at its native size.